The check that https downloads refuse a server whose certificate no authority vouches for only runs on Linux. It builds its own in-process OpenSSL server there. Windows builds never test that certificates are verified. The case should run on both platforms and stay out of Linux-only code.

Today HttpsCertificatesAreVerified sits in the Linux-only test file. It builds a self-signed key and certificate inline with OpenSSL, starts an httplib::SSLServer on a thread, fetches, and tears everything down. None of that works on Windows. The shared test file already handles this split for the silent server: on Linux a fixture class owns an in-process server, and on Windows it reads the port from a file in the served root via NumberIn and FixturePath. I'll follow that pattern with an UntrustedHttpsLocation class whose Location() gives an https address on 127.0.0.1 under /dl. On Linux it owns a new UntrustedHttpsServer in its own header. On Windows it reads kUntrustedHttpsPortFile.

Other pieces have to change too. The OpenSSL setup moves into that server header, and the Linux-only test and its includes go away. The constant needs declaring. Whatever serves the Windows fixtures probably has to start such a server and write its port, which still needs a look. The test should pin down two things: with no local copy, nothing is ready and no file appears; with an old copy, the result is ready, not updated, and the old contents stay.